The music-volume panel hardcodes 62 as the top of every preset bar, and its text boxes also clamp typed values to 62. The sub and music panels have the same problem with their own limits. When a parameter's real range is different, the bars and boxes disagree with what the device accepts. The panels should take each control's limit from the shared parameter definitions, so that a limit is defined in only one place.

Right now AWndMVol::Build creates each preset bar with a fixed maximum of 62. BoxCommitted repeats that 62 when it clamps the typed number: anything at or above 62 becomes 62, values below 0.01 or NaN become 0, and everything else is rounded to the nearest whole number. Because the literal appears twice, the bar and the box can drift apart. Neither one follows the parameter table that already describes each code. I'll look up the bar's limit with ParamOfCode(Code::MusicStart + i)->limit. That assumes the music-volume codes are consecutive from MusicStart in preset order, which I still need to confirm in ParamCodes. In BoxCommitted I'll clamp against bars[i].maxValue rather than making a second table lookup, so the box always agrees with whatever the bar was built with. The start/end cross-check against bars[i + 1].value stays as it is.

The sub and music panels need the same treatment. Their per-slider maximums, scales and offsets move to the table's limit, scale and base. The gain clamp in the sub panel's RefreshFromValues should use the slider maximum instead of 124. A test should check that each bar's maxValue equals the table limit. It should also check that typing a value above the limit into a box snaps it to exactly that limit, and that a value just below the limit rounds normally.